A download that fails partway (a dropped connection, a time-out, or a server saying "try later" with 408, 429 or a 5xx) fails outright today, so a brief hiccup loses the whole transfer. The wanted outcome is a few more tries with growing, slightly randomised pauses. A Retry-After the server sends is honoured, but only up to a sane cap. Where the server supports ranges, a later try continues from the bytes already received rather than starting over. Failures another try cannot fix, such as other 4xx codes, size limits, a full disk or a cancel, still fail at once.

Right now fetch builds a single TransferRequest, runs it, and returns whatever it produced. There is no retry loop and no way to resume. The rules that decide when and how to retry belong in the pure transfer-rules file, because they are easy to unit-test there. isRetryable accepts Network and Timeout, plus HttpStatus when the code is 408, 429 or from 500 through 599. Every other kind, cancel included, falls to false. retryAfterSeconds reads either delta-seconds or an RFC 2822 date. It returns -1 for empty, negative or unparsable input, caps the result at 24 hours, and treats a date in the past as 0.

retryDelayMs lets a server's Retry-After win, but caps it at 30 s so one bad header cannot stall the app. Otherwise it doubles firstDelayMs per try, starting with try 3. The exponent is clamped to at most 10, which keeps the shift from overflowing. The jitter is drawn by the caller and clamped to 0.8–1.2, so the function stays deterministic under test. rangeStart takes the number between "bytes " and the dash in a Content-Range value and returns nullopt for anything malformed. That lets the request check that a 206 really continues at the byte already kept. Splicing a mismatched part would corrupt the file, so a mismatch must fail instead.

Other pieces need to change with this. TransferRequest needs a Resume, sending Range and If-Range, and it must expose servesRanges, validator and retryAfterSeconds. A 200 that arrives for a resumed request has to call restart on the sink. HttpTransfer needs setRetries and a pause that a cancel can interrupt. Tests should pin down each status boundary (499, 500, 599, 600), Retry-After as a number, as a date, as garbage and as a negative, the 30 s cap, the doubling with jitter of exactly 1, and a range parse for "bytes 100-199/200" versus a missing dash.